The controls hint at the bottom of the how-to-play sheet is one centred line. The Start button sits over the bottom left of the sheet and covers part of that line. The hint should stay fully readable in the space to the right of the button.

At the end of makeHowToPlay, handText draws "Left / Right steer • Space pauses" as a single line. It uses the tiny hand font at size 15, is centred on mid at a y of 808, and is semi-transparent white. Because the Start button stands over the bottom left of the sheet, the left half of that centred line runs under the button. Making the font smaller or moving the line lower would still leave it on the centre axis, and it would probably still collide. So I am splitting it into two shorter lines: "Left / Right steer" at y 792 and "Space pauses" at y 814. Both are right-aligned at x 354, so they sit clear of the button on its right side.

I also pull the shared colour out into a single named value. The two lines get different jitter seeds, 53 and 54, so the hand-drawn wobble does not look identical on both. A visual check should confirm the button overlaps neither line and that "Left / Right steer", the longer line, does not reach back left under the button. Where the Start button actually sits is probably set in other code, and that still needs a look.